Several tests wait for something to happen by hand-rolling their own loop, each with its own deadline and sleep interval. In the metrics history test, for example, the wait for the writer thread to commit two entries has a fixed 60-second deadline. This makes the waiting inconsistent across the suite and hard to tune in one place. The tests should all wait the same way, with shared patience, and still report useful context when they give up.

The history test in MetricsHistory.ShowsARealStoreUntilTheLinkGoes saves two entries and then polls the rendered registry. It loops while kelvor_history_entries_stored_total is below 2, sleeping 10 ms between tries. It asserts against a steady_clock deadline 60 seconds out, and the failure message gives the store's stored count. Other test files repeat the same pattern with their own deadlines and sleeps. I am moving them all onto the shared kelvor::testing::Eventually helper from support/eventually.h. That way the timeout and pacing live in one place instead of being scattered through the suite.

Here I wrap the render in a lambda. It assigns `series` from HistorySeries(registry.Render()) and returns whether the stored total is at least 2. The outer ASSERT_TRUE keeps the "stored:" message. Because the lambda captures `series` by reference, the later EXPECT_EQ checks still see the last page that was rendered. Those checks pin the count to exactly 2 and require zero entries lost to queue_full or write_failed. Those expectations stay the same. I include the header and drop the local deadline. I should check whether <chrono> and <thread> are still needed elsewhere in this file before removing those includes.